The history database has no place to record that a running service is alive, or what state its sub nets are in. Each site's service should be able to store its latest heartbeat: the time, how much is still pending, and, per sub net, the caption, the state and any error. Readers can then see service health from the shared database. Existing databases must upgrade in place without losing data.

The schema is versioned through PRAGMA user_version. createSchema walks a chain of upgrades inside one transaction: from 1 to 2, then from 2 to 3, each stepping `version` forward. The last step ends with kSitesAndTheirChains at version 3. Nothing in the schema holds liveness data, so the store interface cannot offer writeHeartbeat or heartbeats. I'm adding a fourth step instead of changing an earlier one. Databases already at version 3 must reach the new tables, and editing an old step would skip them. The step is a plain exec of a SQL block. That block creates `heartbeats`, keyed by site, holding time and pending. It also creates `heartbeat_subnets`, keyed by (site, subnet), holding caption, state and error. It then sets user_version to 4. One row per site means a writer probably replaces the row rather than appending, so the table stays small. Errors are stored as NOT NULL text, so an empty string probably stands for "no error".

kSchemaVersion in the header moves to 4, and upgradeFrom3To4 is declared there. HistoryStore and any other implementations of it probably need the two new virtual methods and a Heartbeat type, and that still needs a look. Tests should cover three things. A fresh database should end at version 4 with both tables. A version-3 database should upgrade and keep its revisions. A heartbeat written twice for the same site should read back as a single, updated entry with its sub nets.